The summary's distance column is always empty: even when a line is given with --line, every row's distance stays blank. The fault location now exists in the analysis, so the summary should use it. Each event's distance from the record's end should appear on the line the user names, and stay empty when no line is given or an event cannot be located. The line format itself should stay as it is. Separately, progress is reported each time a record finishes. On folders with many small records this floods the caller, so updates should come at most a few times a second.

Today Summarise builds one SummaryRow per fault event and leaves distanceKm at kNoValue, with a comment saying it gets filled once the analysis can locate faults on options.line. The line type and its parser, LineImpedance and ParseLine, live in this session code only so the --line option can be checked. The analysis now has its own line type, analysis::LineData, with analysis::ParseLine and analysis::Locate. That makes the local copy a duplicate, and SummaryOptions::line should hold the analysis type. I am deleting ParseLine from this file. The summary command and the report command then have to call analysis::ParseLine, and the header has to drop LineImpedance and include the analysis LineData header.

For the distances, I want one call to analysis::Locate per record, not one per event. When options.line is set, I build an analysis::Terminal from this record's input and result and locate on the line. The result lists EventLocation entries by event index, so I fill a vector of distances, one per event, initialised to kNoValue, then copy distances[k] into each row. I don't assume every event gets an entry or that the indices stay in range. An event the location skips keeps NaN, and an index at or beyond the event count is ignored and never written out of bounds. The summary has no other end's record to offer, so it always locates from one end. The report can take both ends, but that is the report's concern.

The progress loop on the calling thread calls progress whenever done differs from the last value shown. Otherwise it waits on the condition variable for up to 250 ms. With many fast workers, done changes almost every wake-up, so the callback fires once per record, and a terminal or GUI redraw then costs more than the work. I am adding a deadline: a report may go out only when steady_clock has reached due, and each report pushes due forward by a 200 ms interval. When there is news but it is too early, the thread waits until due so the pending count still shows on time. When there is no news, it waits the plain interval as before. The first report goes out at once because due starts at now. I prefer this to lengthening the fixed wait, which would still fire on every change.

The loop still ends as soon as done reaches the entry count or stopped() is true. The callback is still called without the mutex held, and the threads are joined afterwards. None of that changes.

Tests should check three things. Summarising a record with a line gives finite distances for located events. Without a line, every distance is NaN. An event the location does not place also stays NaN. For progress, a run over many tiny records should call the callback far fewer times than there are records, and the counts it sees should never decrease.